Monitoring a run today prints metrics only as plain lines mixed into the log output. Users want the metrics of a training or experiment run sent to a separate metric display. When that display is active, metric lines appear only if the display chooses to show them. Runs without the display should behave as they do now.

Today handleTrainingMessage and handleExperimentMessage take only the context, the view and the message, with the run id and the raw text for training. They always turn metrics into printed lines. The functions above them, followTrainingRun, followExperimentRun and printStoredResults, have nowhere to pass a metric sink down either. So I am threading an optional MetricView pointer through every one of these entry points. It defaults to nullptr, which leaves every existing caller unchanged. A forward declaration in each header keeps the include cost low. For metrics, these handlers send them to the view and print their lines only when the view shows them.

I use a nullable pointer rather than a second overload so that one code path handles both cases. In the experiment follower, I also call streamStarted and streamWaiting on the view when it is present. The view itself needs a close look in its own header.

Tests should pin three things. With no view, the output is the same as before. With a view, metrics reach it and their lines are gated by it. The view also has to reach each training run that a finished experiment passes its view to.